When the equalizer's curve changes while sound is running, the glide to the new curve is not clean. The in-between responses can wander instead of moving steadily from the old curve to the new one. The glide lasts 20 ms only at 48 kHz. A band that is switched in or out, or that changes type, does not fade smoothly. A band that goes neutral can be cut off while its filter is still ringing.

I want every change to reach the new curve over about 20 ms at any sample rate, with the response moving monotonically and no clicks. I also want a `setPeakingWidth` option so peaking bands can read their bandwidth the way the shelves do, not only as octaves.

Today the owner's thread designs each band's coefficients and publishes one Design: the filters plus the linear global gain. When a new design arrives during playback, the render thread runs `changeSteps` = 30 steps of `changeStep` = 32 frames. Each step moves the filters and gain part of the way from `changeFrom_` to the new design, then repacks. The Design holds only coefficients, so the render thread can only mix coefficients, and mixed biquad coefficients do not give a response that moves steadily between two curves. The step count is fixed, so the 20 ms holds only at 48 kHz.

There is a second problem: neutral means identity. A peaking band or shelf at 0 dB returns `identity()`, so the design gives the ramp no path that dims a band gradually. I also suspect a band dropping out of the active series loses memories that still ring.

My plan is to publish each band's shape along with its coefficients: type, log2 frequency, bandwidth, gain in dB, and an `amount` saying how much of the band is in. The design also carries the sample rate and the width form. At a change, `startChange` gives each band a Move from its current shape to the target. `stepTowardDesign` moves the shape in a straight line and works out the section anew from it every 32 frames. That gives linear motion in dB, in log frequency and in bandwidth, which is what makes the response move monotonically. I set `changeSteps_` from `changeSeconds` and the rate, so the glide is about 20 ms everywhere. I could have crossfaded two whole cascades instead, but that doubles the work, and a band's sum with itself does not stay monotonic across its peak.

The edge cases shape the details. A type change cannot be a straight line, so a Move goes through neutral: the first half fades the old band out and the second half fades the new one in. A peaking band or shelf switched in or out fades its gain in dB through `amount`. A high-pass has no gain to fade, so it is crossfaded with the dry sound. Intermediate sections must never collapse to identity at 0 dB, so the coefficient code needs section builders that skip the 0-dB shortcut. I see it gaining `peakingSection`, `lowShelfSection` and `highShelfSection`. A band that settles at neutral keeps its section running; `ringing_` counts such bands, and `retireQuietBands` removes them once their memories have died away. Once a change settles, `takeDesign` runs exactly the design's sections. After `prepare()` or `reset()`, and with `setChangesRamped(false)`, the design still applies at once.

Other pieces move too. The kernel forms and section-pair packing go into BiquadCascade, so `Kernel` becomes an alias of `biquadCascade::Form`, and `Pair`, `SectionPair` and `pairCapacity` come from there. `BiquadCoefficients::peaking` takes a Width; the quality form uses the shelves' alpha. The owner's thread keeps `width_`, and the unit wrapper forwards `setPeakingWidth`. Once `startChange` fills `moves_` and `changeFromGain_`/`appliedGain_` carry the gain ramp, `changeFrom_` and `applied_` are no longer needed.

Tests should pin down several things:
- During a ramp, the magnitude at a set of frequencies moves monotonically between the old and new curves.
- The ramp lasts about 20 ms at 44.1 and 96 kHz.
- Toggling bypass, or taking a gain to and from 0 dB, shows no step in the output.
- A type change passes through neutral.
- A high-pass switched on and off fades against the dry sound.
- After settling, each kernel still matches the plain sections to float rounding.
- A neutral band eventually leaves the series without a click.
- The quality width matches the expected alpha.